When the settings file has a blank RewindKey entry, the loader first stores the empty text and then overwrites it with the built-in default constant. A blank entry should count as "not set", so the rewind key keeps whatever value the settings already carry.

Right now LoadSettings assigns the result of ini.GetText for "RewindKey" straight into s.rewindKey. If that comes back empty, it forces s.rewindKey to kDefaultRewindKey. This works, but it overwrites the field twice. It also hard-codes the fallback here, instead of leaving the value that s already has. Every other field is resolved in one step. I'd like the rule to be simple: only a non-empty ini value changes the field.

So I read the text into a local string first, and move it into s.rewindKey only when it is non-empty. std::move saves a copy, which means adding the utility include. One thing still needs checking. For a blank entry to still give kDefaultRewindKey, the default value of Settings::rewindKey must already be kDefaultRewindKey, or whatever is set up before this point. If it isn't, a blank entry would now leave an empty key. A test should cover three cases: a missing key, an empty value, and a custom key, with the custom value passed through unchanged.